Two problems with the book/unit dialog and the learning status window. If the pupil opens either one, looks at other books, and then cancels or closes, the lesson quietly goes back to the first word. The view still shows the word they were on, so the next Previous or Next lands somewhere unexpected. The second problem shows up when the database refuses writes. Choosing a new unit then produces two error messages, one for the results and another for the position. Closing these windows should leave the studied word exactly where it was, and a failed save should be reported only once.

Today mnuFILE_BookUnit_Click runs the BookUnitDialog and then calls catalogue_.LoadUnits(state_.CurBook) to put back the current book's units. mnuTEST_Result_Click does the same after FormLearnStatus closes. The dialogs browse other books through the shared unit list. From the comment I mean to write, loading units also resets the word index to the first word. LoadUnits itself still needs a check to confirm that. Either way, restoring the units moves CurWordIndex to 0 while the view keeps showing the word the pupil had open. The label and the actual position then disagree, and the next navigation starts from the wrong place.

The fix is to record CurWordIndex before the dialog opens and put it back after the units are reloaded. Both callers need this, so I'll add a private helper, RestoreUnitList(wordIndex), that loads the current book's units and sets the index. It needs a declaration in the header. There is one real exception. If the book dialog is accepted, cmdOK_Click has already changed book/unit and called mnuLEARN_Orvanel_Click, so whatever index that left is the correct one to keep. In that case I pass state_.CurWordIndex rather than the saved value, and I detect acceptance by comparing exec() against QDialog::Accepted. I could stop LoadUnits from touching the index instead, but other callers probably depend on that reset, so I'd rather fix it up at these two call sites.

For the duplicate message, cmdOK_Click throws away the result of SaveAllResults and then calls SavePosition regardless. If the results just failed to save, the database will almost certainly reject the position write as well and complain a second time. So I'll keep the bool and skip SavePosition when it is false. The position still gets saved along with the results at exit.

Tests should cover several things. After stepping to the second word, cancelling the book dialog on another book and closing the status window on another book should both leave CurWordIndex at 1. UnitCount should be back to the current book's value, and the label should read "2/2". Previous should then reach "hello". With triggers that abort updates on words and FeatureTable, choosing a unit should show exactly one message, beginning "学习结果没有保存", and the new book should still load.